The code that tests a set of archive settings keeps its own private helper for opening a database connection under a unique name and removing it again afterwards. Other parts of the archive code probably need the same kind of short-lived connection. Make it one shared piece that callers can reuse, and keep trying an archive working as it does now.

Today tryArchive builds a TrialConnection, a class in this file's anonymous namespace. It names the connection "lmrk-trial-" plus a UUID without braces and opens it through addConnection. On destruction it closes the database, drops its own QSqlDatabase handle, and only then calls removeDatabase, so Qt does not warn that the connection is still in use. Nothing in that class is specific to trials except the prefix. Since the signing work is likely to need other short-lived connections, copying the class would be the wrong move. I move it next to addConnection as OwnConnection and make the name prefix a constructor argument.

tryArchive then passes "lmrk-trial-", so its connection names stay the same and the open and lastError path is unchanged. The destructor keeps its order: close, reset m_db, removeDatabase. Copying stays disabled, because two owners would each remove the same name. The declaration needs to go in the shared header that already declares addConnection. I should also check that the QUuid include now sits where OwnConnection is defined. A test should try an archive twice in a row and check that no connection named with the prefix is left in QSqlDatabase::connectionNames afterwards.